Today the thread that queues a download request also sends its command, and the next request's command goes out as the previous one is served. A '!' from the controller is matched to the queue head by id alone, without regard to when the command went out. Commands should go out from the service loop alone. A '!' should start a transfer only if it arrived after the head's command was sent. A series of files must still ask for each next file and stop after the last, including after a failed file.

At present, asking for a download sends "LOAD\r" as a side effect, and serve_request calls send_due_command so the next request takes its turn. Deciding what a '!' may answer uses answerable() and take_head(id). That only says whether the head is armed and its command went out. It cannot tell a '!' that came before the command from one that came after. I want one rule for the loop. take_answered receives the datagram's time and takes the head only if that time is after the head's sent_at. The service loop becomes the only place that calls send_due_command, so the key thread sends nothing itself.

This breaks the Sequencing tests, which relied on serving to push the next command. In Series, after serve_download_request, I mark the request served and call send_due_command, playing the loop's part. Only then do I expect "LOAD\r" for every file but the last, and nothing after the last. Fetching the next request now goes through take_answered with a time clearly after any command the test sent. A LATER constant set a day ahead of now serves for that, rather than reading each head's sent_at. Marking served moves to right after serving, so the next request's command can be due. SeriesGoesOnAfterAFailedFile needs the same send_due_command before checking that "LOAD\r" went out.

The tests should pin down several things. The series index advances by one per file. Each next request is of kind series. take_answered returns false after the last file, and the queue is no longer busy. A failed file still leads to index 1 being asked. The other suites, the queue tests and the /load pause tests, probably need the same loop role played explicitly.